Splitting a file's contents into lines is slower than it needs to be on large files. It walks the text one byte at a time and lets the line list regrow as it fills. Loading big data files should spend less time here. The result must not change: CR, LF and CR LF each end one line, a final line without a line end is still kept, and no empty line is added after a trailing line end.

DecoupeLignes checks every character for CR or LF. At a CR followed by LF it pushes the substring since debut, skips the LF, and adds any tail after the loop. The vector starts empty, so a file with many lines is reallocated again and again, and the test on every byte keeps the loop from using block-wise search. I want to reserve about one slot per LF plus one, since counting LF is a cheap pass. Then, instead of testing each byte, I look for the next LF with memchr and for a CR only up to that LF. If there is a CR, it ends the line, and an LF right after it is taken as part of a CR LF pair. Otherwise the line runs to the LF, or to the end of the text if there is no LF, and the loop stops there. Because the loop runs while debut < taille, the separate tail step is no longer needed.

The edge cases have to match the old behaviour exactly. Empty content gives no lines. Consecutive LFs give empty lines. A lone CR ends a line, and so does a CR that is the last byte. CR LF at the very end adds no empty line. Mixed endings within one file must also split the same way. A test should compare the output with the old results for each of these cases.